The ID3v1 editor tints a text box with a warning colour when it holds characters the ID3v1 trailer cannot store, and with the normal edit colour otherwise. That colouring rule is written out twice: once where unfit characters are flagged, and again where the edit colour is reapplied to every box. The two copies can drift apart. I want one place to decide a box's background so the two paths always agree. Behaviour should stay the same.

Today MarkUnfitCharacters checks each box's text with tags::Id3v1Tag::FitsTrailer. When the result changes, it sets the "unfit" property and then builds a palette by hand, choosing kUnfitColor or editColor_ from the local unfit flag. ApplyEditColor loops over Boxes() and does the same palette work, but reads the flag back from the "unfit" property. The logic is the same in both places, but it is copied. If someone changes how a box is coloured in only one of them, for example by touching a role other than QPalette::Base, a colour change would reset the warning tint differently from a fresh mark.

I'll pull this out into a const helper, ApplyBoxColor(QLineEdit*). It reads the "unfit" property, so it only works if MarkUnfitCharacters sets that property before calling it, and it does. The helper needs a declaration beside ApplyEditColor in the header. ComboGenre keeps its own palette code, because it also sets Button and has no unfit state. A test should check that a box with unfit text keeps kUnfitColor after SetEditColor, and that clearing the text brings the edit colour back.